A replay file has no record of the calendar time a run began. Every replayed or checked run starts on the same fixed date, so a daily game played on its real day cannot be replayed or verified as played. Replay files should be able to carry the run's start time, and they must keep their current meaning when that time is absent. The score service needs this to check daily-game claims for the day they name.

Today ReplayFile::Parse reads the format, mode, skill and seed lines and then event lines up to the end line. The headless wall clock is a fixed constant on ReplaySession (kWallClock, 2026-01-01 UTC). Because the calendar decides which daily game a run could play, a daily Puzzle recorded on some other date cannot be reproduced from the file. I plan to move that constant onto ReplayFile as kDefaultClock, add an mClock member, and write an optional "clock S" line after the seed. ToText only writes the line when the clock differs from the default. That keeps existing files byte-identical, and files without the line read back as the old default. Parse resets mClock at the start so a reused object does not keep a stale value.

I handle the clock line inside the Events state, not as a new Expect step, because the line is optional. It must come before any event, at most once, have exactly one value, and lie from 0 to kMaxClock (the last second of year 9999). A negative clock, a second clock line, or a clock line after an event all fail with a single message. PlayForClaim and the test GameScript need a clock parameter. The service test should check that a daily claim verifies for its own day, and that the same events with the default clock, or checked against another date, do not pass as that day's game.